The classic abort/retry/ignore message box (button set 2) can be dismissed without a real choice. Pressing Esc or clicking the close box quietly answers Abort, as if the clerk had pressed 终止. In the classic program this box makes the clerk pick one of 终止, 重试 or 忽略. Esc and the close box should leave it open, the three buttons should keep their classic left-to-right order, and Enter should still take the default button. Every other box must keep answering Esc as it does now: Cancel, else No, else OK.

Today ButtonSet gives 终止 the RejectRole and gives 重试 and 忽略 the AcceptRole. EscapeAnswer searches the set for Cancel, then No, then Abort. In the abort/retry/ignore box it therefore settles on Abort, and MakeClassicMessageBox makes 终止 the escape button. Esc and the close box both answer 3. The header comment spells this out: "else Abort". Nothing in the code treats this box as one that must be answered by a button.

Not calling setEscapeButton for this box is not enough. When no escape button is set, Qt picks one itself, and a lone reject-role button is exactly what it picks. So 终止 has to carry the AcceptRole like the other two. I'll add a small predicate, EscapeAnswers, that is true unless the button bits are 2, and use it to guard the setEscapeButton call. The classicEscapeAnswer property is still set from EscapeAnswer. I need to check how the close-box path uses that property, because the close box must also leave this box open. With all three buttons in one role, Qt's layout might also reorder them, so their visual order needs to be pinned down. The header comment changes to say that Esc and the close box do nothing in this box.

The test opens a 2+48+256 box and sorts its buttons by x to check the order 终止, 重试, 忽略. It then presses Esc and checks the box is still visible and still the active modal. It calls close() and checks the same again. Finally it presses Return and expects 4, because 256 makes the second button the default. It also pins the unchanged Esc answers for the other boxes: 1 for 0+64, and 2 for 1+32, 3+32 and 5+48.